The till's product list and the ledger list each carry their own copy of the tap handling. That covers counting every press as one tap even when it lands as a double-click, cancelling when the pointer is dragged off the row, and treating keys as taps. The two copies have already drifted: the ledger ignores Space, and its press tracking does not filter by button. I want one shared behaviour that both lists use, so a tap means the same thing everywhere.

Right now PosProductListView overrides mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent. It holds a QPersistentModelIndex of the left-button press and emits rowTapped when the release lands on the same row. It also turns plain Enter, Return or Space, ignoring the keypad modifier, into a tap on the current row. LedgerListView does nearly the same by hand, but records a press for any button, handles only Enter and Return, and never checks modifiers. Rather than fix each copy, I'll move the logic into a TapListView base with an options struct. The product list asks for space and plainOnly, and the ledger takes the defaults. The ledger's bin hit-test goes into a virtual tap(row, index, optional point), where no point means the tap came from the keyboard, so a key can never delete by accident. Its rowOf becomes a virtual override so header rows are filtered out.

The ledger keeps its own Delete handling and passes every other key to the base. That means Enter opens the row through the base, so the base must still emit rowTapped there. Tests should cover: a quick double press giving two taps, a drag off the row giving none, Space on the product list, and Shift+Enter being ignored on the product list only.